The task-list window test breaks whenever the list's on-screen placement shifts, because ListLooksAndColumns asserts the tree view's exact pixel geometry. That depends on layout, style and platform, not on behaviour. The test should check only the list's selection settings and columns, so it stays stable across layouts. A long assertion line in the probing-window test also wants wrapping.

Right now ListLooksAndColumns opens by asserting that the QTreeView from List() sits at exactly QRect(18, 12, 519, 323). Such a hard-coded rectangle is brittle. Any change to margins, fonts, widget style or the window's layout moves it, even though what the test really cares about is extended selection, row selection and the model's columns. I could recompute an expected rectangle or compare it loosely, but either way the test would still be pinned to layout details that nobody has promised to keep. So I drop that assertion and keep the selectionMode, selectionBehavior and model checks as they are.

Some other file is probably changing the layout alongside this. Other tests that assert fixed geometry still need a look. Separately, in AProbeEndingMeetsWhatWasTypedMeanwhile, the End Time EXPECT_EQ with its streamed message runs too long, so I wrap the message onto its own line. That is formatting only, and the assertion itself does not change.